The GenBank reader and the EMBL/UniProtKB reader disagree on when a protein description names a fragment. GenBank's DEFINITION check treats "Fab Fragment2 heavy chain." as a fragment, while the DE-line check does not. Both formats should follow one rule: "Fragment" or "Fragments" standing alone as a word, with letters and digits forming words.

Each reader has its own private `namesfragment`. The one in this file scans for "Fragment", takes an optional trailing 's', and accepts the match only when the characters on both sides are not letters or digits, as tested by its local `inword`. The GenBank copy splits text into runs of letters only and compares each run with "Fragments" at length 8 or 9. A digit therefore ends a word there, so "Fragment2" yields the run "Fragment" and is flagged, while the DE-line copy rejects it. Fixing only the GenBank tokenizer would still leave two copies free to drift apart again. So I am moving the DE-line version, which has the digit-aware word boundaries, into the shared reader code and declaring it in the common header. Both local copies and `inword` go away.

The test reference's `fragment` helper also has to count digits as word characters so that it agrees with the readers. A GenBank case should pin down that "Fab Fragment2 heavy chain." keeps type P1. The existing cases must keep passing: "Fragments" still counts, and lowercase "fragment" and "fragmentation" still do not. The EMBL and UniProtKB callers probably need a check that they now reach the shared declaration.